The scan searches each return only the first start in a range. A caller that wants every start has to call again once for each find. That means one trip through the search setup per match, and it adds up when a block holds many candidates. Each search should instead be able to hand back several starts in one call, up to a limit the caller sets, in ascending order. Repeated calls must still walk the whole range with nothing missed and nothing repeated. Every CPU-specific search must keep agreeing exactly with the generic one.

Today each `scan_search` entry has a `find(data, from, to, readable)` that returns the first position in [from, to) where one of the start patterns matches. It returns `to` when nothing matches. The patterns are 'b' with 0xB1 eleven bytes on, 's' with 't' four on, and 'a' with '1' four on. The test checks every search against a plain loop on random 300-byte buffers with up to four planted starts. Real starts and half-made ones (only the first or only the second byte) are planted near every block edge, and `from`, `to` and `readable` are random. The code that drives these searches calls `find` over and over, restarting one past each hit. I plan to change `find` to fill a caller's output array with up to `max` positions and return the count. That lets a vector search collect every hit from one block before moving on. Adding a second entry point beside the old one would mean two paths per CPU that could drift apart. So I am replacing the signature and updating every search and every caller, which still need a look.

The contract has edges I want pinned down. A count of 0 means the range is used up. A count below `max` also means it is used up. A count equal to `max` means there may be more, so the caller resumes at the last hit plus one. Hits must come out ascending and must never pass `to`. A full batch must not skip a hit that sits in the same vector block as the last one returned.

The test should drive each search the way a caller does, with `max` ranging from 1 to 4 and up to eleven planted starts. It keeps calling until a call returns fewer than `max`, resuming one past the last find, and compares the collected list to the plain loop's full list. Dense starts and a `max` of 1 probe the batch boundaries inside a block. The fuzzer may also slow down once more hits come back, so when no small limit is under test I am giving it a 1 MiB memory limit to keep inputs fast.